The results grid always lists films in film number order and cannot be re-sorted. A film can only be taken out of the index with the avi2zeb command-line tool, not from the window. Clicking a column header should sort the lines by that column's value: numbers, lengths and shares as numbers, titles ignoring case. Right-clicking a line or pressing Delete on a selected line should remove that film, after asking for confirmation.

Today the grid is a read-only QTableWidget. setCell takes only text, so any sorting Qt does would compare strings, putting "10" before "2" and ranking titles by case. The grid also has no hook for right clicks. I will give setCell a sort key as a QVariant, so Qt sorts by value: numbers for the number, length and share columns, and a case-folded title for the title column. The lines start in film number order, so no sort mark should show until the user clicks a header. I keep that state in sortedByUser_. While a sort is active, a line is no longer the same as its film, so callers need filmOfRow and selectedFilm instead of reading the row index.

I will override mousePressEvent to catch right clicks. Those call onFilmMenu with the line's film and the global position, and do not change the selection, because the menu names its own film. The dialog builds the menu, adds a Delete action, and confirms through onRemoveFilm, which works on the selected film when given 0. A test should check the order both ways for titles, numeric order for shares, and that rows still match their films after a refresh. It should also check that answering No keeps the film and Yes removes it.